The main window still shows a placeholder "coming" page on the settings tab. The injector calculator button on the toolbar is greyed out, and clicking it would do nothing anyway. Users cannot view or change controller settings from the settings tab, and they cannot reach the injector calculator. The settings tab should show the real settings panel, and that panel should follow the connected controller the same way the map and fault pages do. The injector calculator tool should be enabled and should open the calculator dialog when clicked.

Today CreateControls fills m_settingsPage with comingPage(), a plain wxPanel placeholder, and the header declares the member as wxPanel*. BuildToolBar ends by disabling ID_TOOL_INJECTOR_CALC, with a comment saying the calculator is not part of the program yet. OnInjectorCalc is an empty handler. Now that the settings panel (PanelCS) and the calculator dialog (InjectorCalcDialog) exist, both gaps can be closed from the frame.

For the settings tab I construct a PanelCS on m_notebook with wxTAB_TRAVERSAL and default size. I change the member's type to PanelCS* so OnAttach can call into it directly without a cast. I forward-declare it in the header and include it in the implementation, which matches how GuZhangMa is already handled. OnAttach already registers the observing pages with null checks, and I add the settings page first in the same guarded style. That keeps it safe if attach runs before the pages are built. Other code that reads m_settingsPage as a wxPanel* probably still works, assuming PanelCS derives from wxPanel, but the tests that touch it need a look.

For the calculator I remove the EnableTool(false) call and open the dialog modally from OnInjectorCalc. I use a stack-allocated InjectorCalcDialog with a null parent, an empty title and wxDEFAULT_DIALOG_STYLE, so it is destroyed when ShowModal returns. A test should pin down three things: that the settings page is a PanelCS, that it gets attached together with the other pages, and that the injector tool is enabled after the toolbar is built.